In the Log Book dialog, the only way to open the day's activities is the speed menu. Its entry for this should also work from the keyboard, as a Ctrl+letter shortcut, while the dialog has focus. That way users can reach the activities list without the mouse, the same way the dialog's other keys work.

Today TDialog can map typed characters and a few named keys (Enter, Escape, Delete, Backspace) to buttons through AddAccelerator, and the keyboard filter handles Ctrl+Z/Y undo before asking AcceleratorButton. Nothing maps a Ctrl+letter to a command that has no button. The activities entry is a command, not a button, so the accelerator maps don't fit. I'll add a separate map, commandKeys, keyed by the upper-case letter and filled through AddCommandKey. The letter is upper-cased via unsigned char so toupper is well-defined. CommandKey takes the key only when the modifiers are exactly Ctrl and the key lies between Qt::Key_A and Qt::Key_Z. It then looks up the letter and runs it through ControlCommand, so an unmapped or unhandled letter still returns false and falls through.

The filter interface needs a pure virtual CommandKey. The filter calls it after the undo check and before accelerators, so Ctrl+Z stays undo. Ctrl+Shift+letter and Alt combinations must not trigger. Tests should pin this down: lower-case registration matches, exact-Ctrl only, unknown letters return false, and undo keys keep priority.